A download through the FTP client already stops when the server stalls or stays below the low-speed bound for the bound's window. An upload is not held to that bound: a server that reads the bytes very slowly can keep an upload, such as sending the logs, running far longer than the window. Uploads should obey the same bound as downloads, and a steady upload above the bound should never be cut. Separately, the warning box for a failed transfer shows a generic message rather than the connection's own reason, so the operator cannot tell what went wrong.

The client's session is configured with a connect timeout, a reply timeout, a low-speed window and a low-speed limit in bytes a second. The existing test ADownloadUnderTheLowSpeedBoundStops pins the bound for downloads, but nothing holds PutData to it, so I assume an upload to a server that takes bytes at 200 bytes a second just waits. The log-upload tool is the visible victim: an 8 MiB log to a slow server should say "NON INVIATO" within the window and write the bound's message to rovu.log. In FailedDownloadsAreNeverReportedAsDone the warning box is expected to hold QL_FTP::INETERRORMSG(ftp->Error()), a generic text derived from the error code, while ErrorMsg() already carries the precise reason.

I want the upload to measure the same thing the download measures: the bytes that actually move over the window, judged against the same limit, with the same kTimeout error and the same wording ("Tempo scaduto: il trasferimento si è fermato o è rimasto in media sotto 1024 byte al secondo per 2 secondi."). Reusing the download's bound keeps the two directions consistent, and the message is already known to users. The box should simply show ErrorMsg(), so that the message list, rovu.log and the box all state one reason.

The subtle case is a small upload. 20 KiB fits into the socket buffers at once, so from the client's side every byte is sent immediately and the low-speed check sees nothing slow. After that, only the server's confirmation is awaited, and it should be awaited for the reply timeout like any other reply, not for the low-speed window. If that reply never comes, the error is kTimeout with the message for a silent server, ftp::messageFor(ftp::kTimeout), rather than the slow-transfer text. The opposite edge is a long but steady upload. 2 MiB at 256 KiB a second lasts more than three windows, and a check that looks at the whole elapsed time instead of a sliding window would wrongly cut it.

The test should cover three cases. The 8 MiB upload at 200 bytes a second must fail in under window plus 2 seconds with the slow message. The 20 KiB upload with a 2 s reply timeout must fail in under 4 seconds with the silent-server message. The 2 MiB upload at 256 KiB a second must succeed, take longer than 3 windows, and leave the server with identical content. Each case starts a fresh server with readLimit set, so the cases do not affect each other.

Beyond this file, the update tool's upload-logs needs a test that UPDLOWSPEEDTIME bounds an upload and that rovu.log records the reason. The FTP scan tests should expect the connection's own reason in the message list, for example "530 Refused by the test", and should check that this line is logged before any box waits for the operator. I still need to look at where the box text is built, so that it takes ErrorMsg() everywhere.